Under ProTracker rules, effect 9 (sample offset) should behave as the Amiga does. The offset should shift where the channel's notes begin until the next instrument number, and an offset past the sample's end should leave the notes only their loop. Today it serves just the note it stands beside, so modules that rely on the carried start play wrong.

PlaybackRules holds one bool per playback quirk. Each rule has a default in NativeRules and an explicit value in Ft2Rules and ProTrackerRules. The offset handling now goes through sampleOffsetWithNoteOnly and applies only to a note on the same row. I want a new rule, sampleOffsetMovesStart. It is false for FT2, true for ProTracker, and its comment documents the behaviour. A separate rule is better than widening sampleOffsetWithNoteOnly, because that rule means something else and FT2 has to keep it. The rule needs channel state for the running start and a past-end marker. The row effect must move the start twice when a note sits beside it, once for that note and once for the notes after it, and once when there is no note.

Several edge cases matter. An instrument number resets the start, but a delayed note does not. An offset reaching the end makes a looping sample begin at loopStart, while a sample without a loop plays silence. A zero parameter reuses the offset memory. A test should cover a 9xx beside a note, a bare 9xx on later rows, a reset by an instrument number, and an overrun on both a looping and a non-looping sample.